Key drop-downs behave inconsistently. Only the transpose dialog accepts a small letter as its capital. Typing "a" can land on "Ab" instead of "A". Row limits on key and member drop-downs may not hold under every style. Key picking in the set grid and song form should behave like the transpose dialog, and every list should show a steady number of rows.

In the set items delegate, the Key editor is a plain QComboBox filled from transposeKeyList(), with setMaxVisibleItems(16). The member editor uses setMaxVisibleItems(7). Typing there falls to Qt's own keyboard search. That search is case-sensitive, so a small letter probably finds nothing useful, and because "Ab" is listed before "A", typing "a" from G lands on the wrong key. Qt also probably ignores setMaxVisibleItems on styles that open the popup over the current item, so the row limits may not hold. TTransposeForm dealt with only the capital-letter part, through its own eventFilter that resent the key press with Shift.

I'd rather not copy that filter into every form. I'll move the typing rule and the row limit into shared helpers in ui/framework/listboxes.h, LimitDropDownRows and installListTyping. Then the set grid, song form, set form, membership grid and transpose dialog all call the same code, and the transpose form can drop its eventFilter and its QKeyEvent include. Only the key boxes get list typing. The member lists need just the row limit. A test should check that typing "a" from G picks "A", not "Ab", that "e" picks "E", and that the key and member popups stay at 16 and 7 rows.